Dragging with the mouse works only for superposition elements. An ordinary placed element, such as a cylinder, should also move when pressed on its mark or its outline with no tool armed. The drag should repaint live and be undone as one step. The same "is an element tool down" check is needed in more than one place, and keeping it as a single copy keeps the places from drifting apart.

Right now explainIdleClick builds its own inline list of ten element tool buttons: pointSourceTool, vortexTool, dipoleTool, vortexSourceTool, cylinderTool, cylinderCirculationTool, sourceInStreamTool, sinkInStreamTool, secondPairTool and pairTool. It ORs their isChecked states together to decide whether a press over a field that already holds an element should be explained as Unchanged::ElementPresent. Drag start for ordinary elements needs the same "no tool armed" test, and disarmElementTools probably walks the same buttons. So I'm moving the list into elementToolButtons(), which returns a std::array of ten, and adding elementToolDown() to TMainForm. Then this function only calls elementToolDown(). A second hand-written copy of the list would drift as soon as a tool is added.

The behaviour here must stay the same. The explanation still needs both a down tool and a non-empty readConfiguration(d). The NotOnLine check for velocityTool is left alone. Tests should check that idle clicks still explain ElementPresent when any of the ten tools is down. They should also check that an ordinary cylinder drag is kept only when the configuration actually changed.